The local store's durability depends on the SQLite library's default synchronous setting, so a commit may not reach stable storage before it returns. The worker's frequent journal checkpoints cost a sync each, even when a later synced write would cover them. The per-file "already processed" lookup is recompiled on every call. Every write should be reliably synced by default. Callers need a way to ask for cheaper journal checkpoints. The lookup should get cheaper without holding a read open.

Today prepare_database sets WAL mode, a busy timeout and foreign keys, but not synchronous, so whether a commit is fsynced depends on the build. I'll set synchronous=FULL on the connection so every commit syncs. I'll give checkpoint a Durability argument that defaults to Synced. The Deferred value drops to NORMAL just for that transaction, which in WAL flushes nothing at commit, and then restores FULL. If the restore fails, checkpoint must report an error even when the save succeeded, because otherwise every later write would silently lose its sync. Because the log replays commits in order, a power loss can only drop the newest deferred writes.

has_processed runs for every settled file, so I'll keep its prepared statement in a unique_ptr member, compiled lazily. It gets rebound on each call and always reset after the step, so it holds no read open. That member changes destruction order. The defaulted move assignment would replace db_ before the statement, and close_v2 would then leave the old connection open. So I'll define the destructor and move assignment out of line and release the statement first; this also needs sql::Statement complete at that point. Tests should check that another connection's insert is seen at once by the kept lookup. They should also check that a deferred checkpoint stores the same result as a synced one, and that it rolls back cleanly when a trigger fails it.